Printing the statistics of all small-memory pools is only allowed while no other thread is taking from or giving back to a pool, because a pool has no lock of its own. That rules out calling it from a monitoring thread while string objects are busy on other threads. The statistics should be callable from any thread at any time, reading each shared pool under the lock its users already hold. Pools of callers who name no lock keep today's rule.

Today a pool takes no lock, and whoever shares one serialises its use; the string objects do this for ut_stringmem with their own mutex. printstatsallpools() walks every registered pool and reads counters such as active and the block state. A monitoring thread calling it while another thread is in getmem or relmem reads that state mid-update. The fast-memory pools' report_usage() has the same problem and gets the same treatment.

I could give each pool an internal mutex, but that adds a second lock to every getmem and relmem when the string objects already hold one. Asking callers to stop every thread before reporting does not work for a monitor. So I let a pool record the mutex its users already hold, settable through the handle, and the statistics hold it while reading that pool. The pointer is atomic because a report on another thread may read it while it is being set. A forward declaration of Port_ThrMutex keeps the thread header out of this one. The ut_stringmem setup needs to name the string objects' lock, the statistics code needs to take the guard when there is one, and the pool list must not change while the report runs.

Edge cases: the handle's setter acts on the pool behind the handle, so with a shared pool every user must hold the same mutex. The mutex must outlive the pool. A caller of the statistics who already holds a guard would probably deadlock. Pools without a guard keep today's rule. A test should run a thread that prints statistics against threads making and freeing strings, ideally under a thread sanitizer, and check that a pool without a guard prints as it does now.